Hosts that embed the browser control have no way to learn what cookies a page sets. A host that logs into a site through the embedded browser and then wants to reuse that session, or just show or record it, cannot see the cookies at all. I want the host to be able to ask at any time for the cookies the browser currently holds. I also want it to be told as each cookie is set or changed. Each cookie should carry its domain, path, name, value, secure and HTTP-only flags, and its expiry, with session cookies clearly marked.

Today the factory only checks that the engine is usable. It refuses off the main thread, then builds a WebEngineBrowserControl. Nothing looks at the profile's cookie store. The engine's QWebEngineCookieStore has no call that returns the current cookies. It only signals cookieAdded and cookieRemoved as they happen. So a host-facing "give me the cookies" can only work if something listens from early on and keeps its own copy.

I'll keep that copy in a function-local static map keyed by domain, path and name, since that triple is what identifies a cookie. The listener gets connected once, lazily, from CreateBrowserControl right before the first control is built. That way it attaches on the main thread, after the availability and thread checks have passed, and before any page can set anything. A static guard makes later calls do nothing. I'm connecting to the default profile's store. That assumes the controls use the default profile, which I should confirm in web_engine_browser_control. A cookieAdded overwrites the entry with the same key, so a changed value replaces the old one rather than duplicating it. A cookieRemoved erases by the same key. The optional host callback fires only on adds. Removal stays silent to the callback but still shows up in the listing.

When converting each QNetworkCookie I have to settle two edge cases. An empty path becomes "/" so it keys the same way the site would scope it. Session cookies get an expiry of 0 instead of a bogus epoch value. Every other cookie gets seconds since the epoch. The listing just copies the map's values out, so the order follows the key order. The public functions need declarations in the shared browser header next to BrowserCookie, probably in browser_control.h. The BrowserCookie struct itself needs to exist there with these fields. I also need to check whether any other browser backend has to provide the same functions so the build links.

A test should load a fake-site page that sets a cookie and spin until the handler has fired. It should then check that the listing holds that cookie with the right domain, path, name and value. It should also cover a session cookie reporting 0, a second set of the same cookie replacing rather than adding, and a deleted cookie dropping out of the listing.